The screen generator always writes "dialog" as the command and passes every option, even when the project is set up for whiptail. Scripts for a whiptail project then call the wrong program or pass options whiptail rejects. Generated code should follow the project's chosen program.

Right now appendHead writes the literal "dialog" at the head of each function. kOptions has no notion of which program takes which option, so a whiptail project gets dialog's command and options like --sleep or --aspect. The project stores its choice as a string, dialogProgram. The generator, the checks and probably the designer and preview all need the same TDialogProgram from it. I'd rather not have each caller parse that string itself, so I'm declaring ofProject next to fromName in the header, behind a forward declaration of TProject. That keeps ProjectModel.h out of the header and includes it only in the source. For a name that matches no program, ofProject returns Default, which is dialog, instead of failing. Reporting the bad name stays the checks' job, as the comment says.

In the generator, appendHead takes the program and writes info(program).name. Each OptionLine gets a whiptail flag: only --clear and --separate-output are marked true, and dialog keeps every option. I still need to check that every call site of appendHead passes ofProject(project). Tests should pin down that a whiptail project writes "whiptail" and drops unsupported options, that it keeps --clear and --separate-output, and that an unknown or empty program name falls back to dialog's output.